When the default-row revision (RevisarRegistrosDefault86) fills an empty table with its default rows, that fill should behave as one block. Nothing pins down what happens when a run stops right after the first row, on a table without transactions, such as the payment forms or the tax types. The next run should finish the fill from the run's record. Without that record, the table already holds rows, so only the rows checked one by one should be added. This matters because a stopped update must not leave catalogues half-seeded, and must not override rows a shop may have set itself.

RevisarRegistrosDefault86 fills tblFormasPago and tblTipoImpuesto with their default rows only when the table is empty, as one block. Some rows are tested on their own: form 1, and tax types 0 and 3. On InnoDB a stop rolls the fill back. On MyISAM the first insert survives, so the next run sees a table holding rows and would treat it as the shop's own. That is the case I want covered. The run's record should let the next run resume the block. Without the record, leaving the table alone is the right call, because the single row could just as well be the shop's.

Other suites get the same kind of test through pruebas::CompruebaBloqueDetenido. I'll reuse that helper rather than write a separate stop-and-resume scaffold here, so the block semantics are checked the same way everywhere. It takes a seed, a procedure, a text marking where to stop, a query, the result expected without the record, and the result once completed. The seed is kTablas plus an ALTER TABLE to MyISAM for the table under test, so the partial write really stays. The stop marker is the first row's VALUES text: "(1,'EFECTIVO'," for payment forms, and type 0's insert for tax types.

The queries must leave out the rows tested one by one, since those get added either way. For tblFormasPago I query COD_FRP<>1 and expect 2 through 6 once completed. For tblTipoImpuesto I query types 1, 2 and 4 and expect all three. The expectation without the record is empty in both cases. I'll write both cases as one table-driven test with SCOPED_TRACE naming the table, a fixed clock at kAhora, and a target version of 993, with each procedure run writing its own Bitacora.